In the puzzle-code test that checks each calendar date yields the expected pattern, the table of dates spends several lines on a one-off anonymous struct and a trailing comma. It should be shorter and simpler to read, with the same coverage and the same cases.

TheDayGivesPatternAndSeed builds its table as an array of an unnamed struct with two fields: a date string and the expected pattern. It then walks the table with a structured binding into text and pattern. That struct carries no meaning beyond the pair itself, so a std::pair of const char* and int32_t says the same in one line. The structured binding works unchanged on a pair, and the loop body needs no edits. I also drop the trailing comma and close the brace on the last row, which keeps the table tight. A named struct or a std::tuple would be heavier for no gain.

The values stay exactly as they are: the December 2026 run plus 2028-02-29. The test keeps pinning down the same pattern per day, including the leap day. I should check that <utility> is reachable in this file, probably through existing includes. The other test file with a similar case table is being compacted too, but it keeps its struct and puts the fields on one line.